When the picture editor is shown modally, the way the main window shows it, the automatic enhancement dialog opens but cannot be answered. Its OK and Abbrechen buttons, Return and Escape do nothing. The dialog should respond normally while the rest of the editor stays held.

Today holdSteps walks the direct children of the TBildbeaerbeitungForm and disables every one that is not a window and is not the dialog itself. That is enough when the dialog is a direct child. Here the dialog apparently sits inside one of those children, for example a panel. Disabling an ancestor disables the whole chain below it, so the dialog window ends up disabled and its OK and Abbrechen are dead. So the exclusion must cover the dialog's whole ancestor chain, not just the dialog. I'll add a small helper that walks parentWidget() from the dialog and reports whether a given child is on that chain. Every other non-window child is still disabled while the dialog runs and re-enabled afterwards.

A test should show the editor with exec(). Clicks and keys should go through the window handle, because events sent straight to the widget would bypass modal blocking and hide the bug. The test should check these points:
- the dialog and SaveBitBtn are enabled while EffectsPanel is not;
- OK and Return add an undo step, while Abbrechen and Escape do not;
- Escape closes only the dialog;
- "Original" shows the current picture on a second opening.